The run windows (the copy progress window, the interruption dialog and the size differences dialog) should open and save their places by where their content area sits. That means the area inside the window frame, not the frame's outer corner. Today the tests check and set positions through the frame corner, so they can disagree with how the stored places are meant to be read. A window could then drift by the frame's size each time it is reopened. The tests should pin down the content-area meaning.

These tests put the windows in place with move() and check them with pos(). Both work on the frame's outer corner. The stored values, such as Parameters.CopyPos.Left, are meant to describe the content area inside the frame. If a window saves one corner and is restored through the other, it shifts by the frame and title bar every time it opens. The frame's size is also probably not reliable until a window manager has decorated the window. That makes pos() a weak thing for a test to compare against.

One way would be to keep pos() and move() and add the frame size to the expected numbers. That ties the test to one platform's decoration sizes, so I would rather work in the content area on both sides. In ProgressWindowThroughThePort, the progress window opens from a stored place of 10, 20. I will check geometry().topLeft() against that point and add a short comment that it is the client area inside the frame. To move the window I will call setGeometry with a QRect built from the new point and the window's current size(), so only the place changes and the size stays the same. After CloseCopyWindow the stored Left must then read 60, the exact content-area x that was set. The same kind of move goes into the modal handlers in DialogsGiveTheirAnswers for InterruptionDlg at 33, 44 and SizeDifferencesDlg at 55, 66.

The code that saves and restores these places, probably the window-position helpers, still needs a look to confirm it reads and writes geometry() rather than pos(). Otherwise these tests will rightly fail. The assertions on what was saved for the two dialogs also need checking, so they expect the same content-area points that the handlers set.